The watch that decides when a launcher's session has settled keeps its own timer and does its own walk of the session's processes every 100 ms. The launch session already looks at the session on that same beat, so the work is done twice and two clocks must agree. I want the launch session's own look to drive the watch, so there is one sampling loop. The quiet span should be measured in time rather than by counting samples. The rule for "quiet enough" should be testable on its own, so the threshold for an idle browser is pinned down.

Today SessionQuietWatch is self-driven. `watch(leader, onQuiet)` starts a QTimer at a 100 ms interval. Each tick calls `sessionProcesses(leader)` through `threadTimesOf`, which returns nothing once no process is left; in that case polling stops and onQuiet is never called. Otherwise it counts quiet samples in a row against `samplesInQuietSpan`, which is quietSpan divided by the interval. Because the launch session also looks at the session every 100 ms, the same process walk runs twice. Counting ticks also assumes the timer fires on time; a late tick still counts as one sample.

I turn it into a passive sampler. `start(members)` records thread times and starts two clocks. `settledAfter(members)` takes the caller's current member list, sums each thread's growth in run-and-wait time, and tests it against `quietShare` of the elapsed time. A busy sample restarts `quietSince_`, and the watch settles once quietSince_ has run for quietSpan. A thread that is new since the last sample counts all of its time as busy, since it is missing from lastTimes_. The QTimer, the std::function callback and the leader go away, along with the SessionProcesses include and the `<functional>`/`<optional>` headers.

One edge case needs attention. With an empty member list, the busy time is zero, so the session settles after quietSpan. The old code stopped watching in that case, so the caller probably has to decide for itself what an ended session means; I need to check that in LaunchSession. The threshold moves into the header as `quietShare`, with a static `quiet(busy, elapsed)` so a test can pin it: 5 ms busy in 100 ms is quiet, and 30 ms in 100 ms is not. The existing hand-off test, which waits for the session to settle, should still pass.